`plenar-host.exe check` reports only what the SDK itself complains about. Many real mistakes in a description pass with no word, or get a vague message with no place. Examples are a misspelt key, a value of the wrong kind, a menu item that offers an action that does not exist, a `%N` beyond the parameters, too many properties, and a UTF-8 byte-order mark. Other language sections are checked too, but their messages don't say which section they come from. I want each such mistake reported at the key or value it names, with a rule name and a clear text. Errors should fail the check.

Today `check` loads the description, runs the SDK's own reading and linking, and places those messages with the JSON scanner. Anything the SDK reads past in silence never reaches the user. A key spelt `Paramters` just means no parameters. A `Triggered` given as a string reads as false. A menu id past the end of `Actions` is dropped. I want a lint pass that walks the scanned tree next to the SDK run and adds its own diagnostics to the same `Diagnostics` list. Each finding carries a rule name, so the output line reads LINE:COLUMN: SEVERITY: RULE followed by text that names the thing and its path.

The lint needs to know every key the SDK reads. If it kept its own list of strings, that list would drift from the reader's string literals. So I am moving the key names into shared constants in `kvor/keys.h` and using them in the readers: the ACE reading, the run-time info, `GetObjInfos`, `GetHelpFileName` and the property flags. That gives one spelling for both sides. The known-key tables also let the lint offer a "did you mean" for near misses, and say that `Triggered` is read in conditions only when it turns up in an action.

The scanner needs two things it probably lacks now. First, an unknown key should be reported at its name, not its value, so each member's value needs `name_line` and `name_column`. Second, "whole number" and "number with a fraction" must be told apart. A literal too large for 64 bits, such as 18446744073709551616, has to come back as `real`. The smallest 64-bit integer has to stay `integer`. A `NumAutoProps` of 99999999999999999999 should then count as a wrong kind rather than wrapping.

There are edge cases I want pinned down. `$schema` and an empty `Dependencies` string must raise nothing. In "100% of %0", the `%0` is flagged for an action with no parameters, but a `%` followed by a space is not a placeholder. `%10` with eleven parameters is fine. A menu element must be one of [id, text], [title, [...]] or "Separator". A negative id gets its own text. An id past the end names how many entries `Actions` has, using "entry" or "entries" as the count needs. A condition in no `ConditionMenu` is reported as never offered. A sheet of 1001 properties is reported at the 1001st, since only 1000 can be told apart. When there are several language sections, each finding inside one carries that section's name. The SDK's messages for other sections should name their section too. A setup warning that every load shows should be said only once, not once per section. A section name no `Tovrandi.ini` can name gets a note.

This touches an existing test. The linking cases count output lines and expect none with a plugin and exactly one note without. Once lint findings or notes can appear in those fixtures, counting lines becomes fragile. What the test really means is that nothing there is an error or a warning, so I will assert that instead. With `line_count` unused, it goes.

The tests work at two levels. End to end, each fixture under `mistakes/`, plus `menu-to-nowhere.json`, is run through the CLI once and cached in a map. Each expected finding must start with the exact place, severity and rule, and its line must contain the naming text. Any expected error must give exit status 1. In the second-section fixture, the setup warning must appear only once. At unit level, a helper runs `lint_description` on inline text and formats each finding. There, every rule is checked for its place and wording, the clean cases are checked for no output at all, and the two-section case is checked to carry "A" and "B".